Only the name fields' character limit is checked today; nothing guards the cap on every other text field of the main form. Each field should keep its intended maximum, so that a change to the form can't quietly lift or alter a limit.

The existing nameLimit test types a long string into a name field and checks that only the allowed part is kept. That covers one behaviour on one kind of field. The rest of the form's line edits have no check at all. The rule I want to pin down is this. txtAName and txtBName take at most 40 characters. txtSpecies, txtCommonName and txtRemark keep the default length of a fresh QLineEdit, which means no special limit. Every other field takes at most 100.

Typing into 25 fields would be slow and repetitive. Instead I'll add a fieldLimits test that gathers every QLineEdit whose object name starts with "txt". It looks each one up in a small QHash of exceptions, with 100 as the fallback. I'll use QVERIFY2 with the object name so a failure points at the right field. I'll also assert that exactly 25 fields are found, so a renamed or new field can't slip past unchecked.

I can't know the default QLineEdit limit by heart, so the test reads it from a fresh QLineEdit rather than hard-coding it. The source needs a QHash include, and the header needs a fieldLimits slot declared. I should also check that QRegularExpression is already available there.